When the application comes from the system's package manager, or its bundle is one the user cannot write to, the Software Update window still offers "Install" for a new release. The install cannot succeed there, and it should not try: the package manager owns those files and updates them. The window should say the new version is available, say that the system's package manager installs it, and offer a single OK button in the install button's place as the default. The install action must do nothing in that case. For a bundle the user owns, the window stays as it is today.

Today showForUpdate always fills the subhead from subheadText with the available and current versions. It shows the install button, gives it focus, and leaves the cancel button reading "Cancel". install() only checks that a checker exists and that an update is available, then disables the buttons and shows "Installing…". Nothing asks whether the running bundle can be replaced at all, so a package install, or one in a place this user cannot write to, gets an offer the checker cannot carry out.

The checker is gaining installsItself(), which is false when the user may not write the bundle or when it sits where the package manager keeps its files. The window should ask that same question rather than repeat permission checks of its own. The window can be opened through a delegate, so I take the interaction delegate's checker when there is one and fall back to ApplicationInfo::stinger(). A small helper does that. I could hide the window entirely for packaged installs, but the release notes are still worth showing. So I keep the window, switch to a second subhead text, hide the install button and relabel cancel to "OK".

The layout has to hold up when the install button is hidden. Cancel normally sits at x 451−80. Alone, I move it to 451+155−80 so its right edge lines up with where the install button ended. I make it the default and give it focus. Because the same window is reused, every one of those settings must be set in both directions on each show: visibility, text, geometry, default and focus. Otherwise a packaged showing would leak into a later writable one. install() gets its own installsItself() guard, so it cannot start even if it is reached some other way. It leaves the buttons enabled and the status untouched.

A test should make a bundle read-only and show the window. It should check the subhead's ending, that the subhead stays within kWidth, that install is hidden, that cancel reads OK with the install button's right edge and is the default, and that install() leaves cancel enabled. It should then make the bundle writable again and check that the install offer returns. The existing install test needs a bundle folder the user owns.